The pitch-shift effect's pins (input, output, shift semitones, window samples, crossfade samples) are known only by numeric IDs. Hosts and patch tools need readable pin names, so each of this effect's pins should carry a stable, human-readable name, the same way every other effect's pins will.

Right now PshiftTraits lists INPUTS and OUTPUTS as bare int32_t pin IDs, and each Parameter<sp_pshift> entry pairs a pin ID with a field accessor. Nothing gives a pin a name, so anything that lists or addresses pins by name has nothing to use. The shared SpEffect machinery is moving to name-carrying descriptors: NamedPin for inputs and outputs, a name slot in Parameter, and a name argument on registerPin. I am converting all the traits structs together, and this file has to follow or it will not compile against the new types.

For pshift I use "In" and "Out", matching the other single-channel effects, and name the parameters after their pin constants in CamelCase: "ShiftSemitones", "WindowSamples", "CrossfadeSamples". The names have to be unique within the effect and stay stable, because hosts may store them. Pin IDs, field bindings, the EACH_UPDATED copy rule and firstInputStreams stay as they are. A test should check that each pin ID resolves to the expected name and that parameter updates still reach sp_pshift's shift, window and xfade fields.